On the cylinder page, the closest-approach distances and the lowest separation factors ("TF …") use the same light font as the depths along the tracks, so the key values don't stand out. Label placement also favours the wrong things: every neighbour's distance is placed before any neighbour's factor, so on a crowded plot the most important neighbour can lose its factor label to a distance from a less important one. I want distances and factors in a bolder font than the depths. Each neighbour's values should be placed together, most important neighbour first, with the depths still placed last and unchanged in look.

Today `draw` selects `kDepthFont` once, keeps the previous font in `labelFont`, and runs three passes over `order` from `tracksByImportance`. The first pass places the closest-approach distance beside its ring when `t.closest` exists and its distance is within `rings.hi`. The second pass draws the lowest-factor dot, reserves the dot's box with `placer.take`, and places the "TF %1" label 20 units from the point. The third pass writes the depths. The placer is first-come, first-served, so this order decides who gets room. All distances across all neighbours go ahead of all factors, which is not the same as importance. And because a single font stays selected throughout, distances, factors and depths all look alike.

I'll fold the first two passes into one loop. Each neighbour then gets its distance and its factor placed before the next neighbour is tried. The old early `continue` for a missing or too-far closest approach becomes a guarded block, so a track without a usable closest approach still gets its factor dot and label. The comparison stays `distance <= rings.hi`, so a NaN distance is still skipped as before. Before the loop I'll select a new bolder font, 40 size and weight 700, for both kinds of value. After the loop I'll explicitly select `kDepthFont` again so the depths keep their current look. `labelFont` still holds the font that was active on entry, so whatever restores it later keeps working. I'll also stop reserving the dot's box in the placer. It now sits between a neighbour's own labels, and its reservation would probably crowd out the factor label beside it and later neighbours' distances. The dot is small, so a label slightly overlapping another track's dot is acceptable.

Keeping three separate passes and only swapping fonts would fix the look but not the priority problem. A global pass ordered by label kind cannot express "most important neighbour first".

Tests should check several things. The distance and factor text are drawn in the bold font and the depths in `kDepthFont`. With two neighbours competing for one free spot, the more important neighbour's factor wins over the less important neighbour's distance. A track with a factor but no closest approach, or one beyond `rings.hi`, still shows its dot and "TF" label. The related `std::nullopt` initialisers on `CylinderTrack` and `CylinderData` don't change behaviour, but test fixtures that build these structs should still compile cleanly.